Several lines in the FsMask test file run past the project's column limit, and the FsMask header and source have the same problem. Examples include the ternary that builds the mask in the random-mask test and the long expect_throw_message calls in ConstructionErrors and SizeMismatchErrors. Because of this, the code does not match the project's formatting style, and any later formatter run mixes unrelated reflow into real changes. I want these files to conform to the style, with no change to behaviour, so that format checks pass and future diffs stay focused on real edits.

Today the FsMask tests compile and exercise the right things, but some lines are wider than the column limit the rest of the code follows. The worst ones are the `with_limits ? FsMask(m, n, conditions, unbounded_list) : FsMask(m, n, conditions)` initialiser and the `incomplete || reference_incomplete(...)` accumulation in RandomMasksAgreeWithClosedFormOverWholeSpaces. The other cases are the expect_throw_message calls whose lambda or expected message sits on an over-long line. The same kind of overflow shows up in the FsMask header, in the four-argument constructor declaration taking `unbounded_modes`. It also shows up in the source, in the one-line `is_count` helper and the ternary in `inner_match_exact`.

The cause is just that the formatter has not been applied to these lines. Nothing is logically wrong. I want the files to be exactly what the project's formatter would produce, so a format check stays quiet and the next person's diff isn't full of reflow.

I could wrap the lines by hand in whatever way looks nicest. But then the formatter would likely rewrite them again on its next run, and the churn would just move later. So I am probably better off taking the formatter's output as it is, even where it looks uneven. For example, some short lambdas such as `[] { FsMask(3, 2, std::list<std::string>{"101", "10"}); }` get expanded into a multi-line body. Others such as `[&] { mask.match(FockState(4), false); }` stay on one line, because the formatter breaks them when they no longer fit next to the other arguments. I won't fight that by restructuring the calls, for instance by hoisting the lambdas into named variables. That would be a real code change dressed up as formatting.

The main thing to protect is the string literals. expect_throw_message compares against texts like "FsMask::match(): incoherent sizes: FsMask m = 3 / FockState m = 2" and "Inconsistent condition length". These must not be split or altered, or the assertions change meaning or stop compiling. The formatter moves these literals onto their own line as a separate argument rather than breaking them, which is what I want. The ternaries must also keep their operand order. In `inner_match_exact`, `_unbounded.empty()` still selects `_inner_match_exact` over `_inner_match_no_limit`. In the test, `with_limits` still picks the four-argument constructor.

Besides the test file, the header and the source need the same pass so the FsMask sources are consistent. Their edits are just as mechanical: the constructor parameter list wraps after `conditions`, and `is_count` becomes a braced multi-line function with the same comparison against `first_count_byte` and `last_count_byte`. Other files in the project may be affected too if the formatter runs over everything. I still need to check which files it touches before I settle the scope.

No new test is needed, because nothing observable changes. The existing FsMask tests are the check: ConstructionErrors and SizeMismatchErrors pin the exact exception types and message texts, and the random-mask test pins the matching logic against the reference functions. They should all pass unchanged after the reformat. A rerun of the formatter on these files should then produce no further edits.